Pieces from the edge factories (arc, radial, straight) can carry geo_point fields that are never set: a straight piece's centre, or an arc's endpoints. Those values may be indeterminate and can draw compiler warnings. Every field of a piece should have a defined value, and each factory should read as one short statement of its piece.

Today arc_piece, radial_piece and straight_piece each default-construct an edge_piece and then assign the fields that matter one at a time. The scalar members already default to zero, but in the struct centre, a and b are declared with no initializer. If geo_point is a plain aggregate, which is probably the case, those members stay indeterminate in every piece that does not set them. Copying or comparing such a piece then reads garbage.

I want to fix this at the struct by giving centre, a and b a `{}` initializer, so any edge_piece, not just factory-made ones, starts fully defined. Then each factory can become a single return using designated initializers, listing only the fields it needs. Designated initializers must follow declaration order (kind, centre, from, to, distance, bearing, a, b). Arc sets distance after to, and radial skips distance to reach bearing. This needs C++20, so I still need to confirm the build targets it. A test should build one piece of each kind and check that the fields it sets hold their values and the fields it skips are zero or default.